Several document types read from JSON text, including the audit script lists, the program expressions and the global properties, each repeat the same rule: empty text yields a new empty document, and anything else is parsed normally. Keep that behaviour but define it in one shared place, so the rule cannot drift between types.

Today JSONAuditScripts::FromJSONString and JSONProgramExpressions::FromJSONString each check text.empty() and return a fresh default-constructed object. Otherwise they call ReadJsonDocument on the text. GlobalProperties::CreateFromString repeats the same two lines. The duplication is small, but it is a policy: an empty string means "no document yet" and not a parse error. Having it copied per type invites one reader to forget it.

I'll add a template next to ReadJsonDocument that applies the empty check and delegates otherwise, and each of these readers will call it. I'm not folding the empty case into ReadJsonDocument itself, because other documents may rely on it treating empty input as its normal parsing path does, and changing that would alter their behaviour. Whitespace-only text is still not empty, so it still goes to the parser, exactly as before. Other readers with the same pattern probably exist and still need a look. A test should pin down that empty text gives a default document for each type, and that non-empty text gives the same result as before.